Choosing a server through the command that adopts an address only records the server. The saved display mode (full or mini) is not applied again afterwards, so the window can be left out of step with what the settings say after a server switch. Picking a server should also re-apply the saved mode and leave it in the settings file. The existing behaviour should stay as it is: the server is logged and the normalised address is returned. A refused address should still write and log nothing.

Today the ChoisirServeurAdoptsOrRefusesAnAddress test expects a successful choice to leave only the server keys in the settings file. That is server_url, plus server_cle when a key is given. It also asserts that exactly one log line appears, the serveur_choisi line. Once choosing a server re-applies the saved mode, applying the mode probably writes full_mode back through the settings helpers. Those helpers now take the settings path explicitly, and a missing data folder means nothing is written. In this test nothing set the mode beforehand, so the file should end up with "full_mode":false next to the server keys. The JSON keys come out sorted, so full_mode comes first. Applying the mode may also log its own line, so an exact count of one is too strict.

I'll update the expected settings strings for both accepted cases. The longer one gets split across two literals to keep the line width. I'll relax the count check to "not empty" while still pinning the first line to the exact serveur_choisi text, so the order stays fixed: the server is recorded before the mode is applied. The refused cases keep their empty expectations. There the settings must stay empty and no line may be logged at all, which shows a bad address doesn't trigger the mode re-application either. The comments on the struct fields should say what the file and the first log line now stand for.